In the code list window, pressing Return or Enter in the name box seems to act like a default button and save or otherwise handle the typed text. Typing a name and pressing Enter should not create an entry or clear the box; only an explicit save should store it.

The window has a name box, `tx`, and the existing tests cover the scroll bar's position after opening, saving and deleting. I suspect that Return in `tx` triggers a save, probably through a default button or a returnPressed connection. That would store the text as a new entry and then clear or reset the box. The fix belongs in the window code, for example by stopping the key from reaching a default button or dropping that connection. I still need to check how the window is wired before I pick one.

The test should send both Qt::Key_Return and Qt::Key_Enter, since the keypad key can take a separate path. Afterwards it checks that `entries()` is still empty and that `tx` keeps its text unchanged. I use Arabic text to make sure non-ASCII input is not altered. The test runs across the parameterised store variants through GetParam, as the other window tests do.